When I load a saved URL list and resume the crawl, files already saved to disk before the resume can be treated as if this crawl fetched them. This is worst after restarting the program, when the job holds no start time. Resuming should treat every earlier file as older than the resumed crawl.

Right now, StartWorker opens the session and begins work with whatever crawlStartTime the job already holds. ApplyUrlList, in another file, is about to set a flag on the job saying the list was resumed. Only StartCommand sets the start time, and only when recordStartTime is true. A loaded list resumed with the start button therefore keeps a stale start time, or none at all after a restart. Files on disk then probably compare as newer than the crawl. So I take the time in StartWorker, once, when that flag is set. I clear the flag, set crawlStartTime from m_clock.NowSeconds(), and call ForgetFetchedPaths so that paths remembered from before the resume no longer count as fetched in this run.

StartCommand starts a fresh crawl from the editor text. It must clear the flag itself, so that a later StartWorker does not overwrite the time StartCommand chose or forget its paths. Doing this in StartWorker, not in ApplyUrlList, means the time is taken when work actually begins, not when the list is loaded. Stored file times now keep the server's odd seconds instead of rounding them down to even. The timestamp test changes to an odd second to pin that. A further test should load a list, start the worker, and check that the start time comes after files saved earlier.